When an alarm pauses or ends a sweep, the scan record does not say so. A pause or end caused by an alarm looks the same as one from the operator or the Stop box. The record should mark these events as alarm-caused and name the reading that set the alarm off. Readers that do not know about this should still be able to read each line as before.

Today the record writer's sweep_interrupted writes only the interruption type, cycle, pass, row, point, x, z and ms. Its sweep_ended writes how, message, readings and end. The sweep procedure is starting to stop on alarms: stop_requested will also honour ended_by_alarm, and the end sentence will name the alarm. The observer interface carries no reason, though, so the writer cannot record one. I'll widen reading_observer so that sweep_interrupted takes an alarm string, left empty for an operator pause or the head coming and going, and sweep_ended takes a by_alarm flag. When the flag is set, the message already holds the alarm text, so I don't need to pass a second string.

In the writer, I'll add a "reason": "alarm" key plus the message, and add them only when there is an alarm. Ordinary lines keep their exact shape, so older readers are unaffected. Every other observer override needs the new signatures and probably still needs a look. Tests should check that an alarm pause gets reason and message, that an operator pause gets neither, and that an end line gets reason only when by_alarm is set.